The playlist only accepts MP3 files. The "Add Tracks" dialog filters for `*.mp3` alone, and a row gets a title only if its path ends in ".mp3". The decks can now play other formats: FLAC, Ogg/Opus, WAV, AIFF, M4A and AAC. Users need to add those files to the playlist and see sensible row titles for them, taken from each format's own tags where they exist. Extensions in upper case, such as ".FLAC", must also be offered by the dialog, so that no playable file is left out.

Today `RowTitle` takes a path and checks it with `HasMp3Ending`. That helper measures the string with `strlen` on `c_str()`, so only the part before the first zero byte counts, and then compares the last four characters with ".mp3". Anything else returns nothing, and the title comes from `TrackTitleFromTag`, which reads an ID3v1 tag. `AddTracks1Click` hard-codes both the filter and the initial file name as `*.mp3`. Together these two places are why other formats cannot reach the playlist.

I'll keep the zero-byte behaviour by cutting the name at the first zero first, in a small `NameBeforeZero` helper. Then I ask the audio layer's `audio::IsPlayableExtension` whether the file is playable. That keeps one list of what the decks can decode instead of a second list here. MP3s keep their ID3v1 title through `TrackTitleFromTag`, so their existing titles do not change. Every other format goes through `analysis::TagTitle`, which probably reads TagLib's tags (Vorbis comments, MP4 atoms, ID3v2). Both calls stay inside the existing try block, and the existing fallback still handles the case where no title is found.

The dialog filter does need its own list of extensions. I build "Sound files (...)" with each extension in lower and upper case, because the dialog may compare case. This list must match what `IsPlayableExtension` accepts, and I still need to check that it does. I drop the `*.mp3` initial file name because it would hide the other formats. The default suffix stays "mp3".

Other pieces follow from this. The tag editor must stop writing ID3v1 tags into non-MP3 files: it shows their tags read-only with a note and disables the write button. Tests should check that a FLAC or Ogg file can be added and gets its title from its own tags, that ".FLAC" in upper case is accepted, that a non-playable extension is refused, and that a name with text after a zero byte is judged only on the part before the zero.